The menu bar shows misleading numbers for hardware the machine doesn't have. A desktop with no battery shows "BAT 0%", and a machine with no GPU shows "GPU 0%" or whatever the utilization field happens to hold. Those readings look real but mean nothing. Temperatures and fan speed already show a dash when absent. Battery and GPU should do the same: show a dash when the machine has no battery or no accelerator. The dash should also match the one the rest of the app uses for missing values, so the menu bar and the detail views agree.

Today `valueText` formats each metric directly. CPU, RAM, network and disk always have a number. Battery and GPU are formatted from `records.battery.percentage` and `records.gpu.utilization` with no check that the hardware exists, so a default-constructed record becomes "0%". Only the temperature and fan cases guard against absence. `temperatureText` checks the optional and finiteness, and the fan case checks for an empty list or a non-finite rpm. Both return a file-local `emDash` constant. The shared code elsewhere is moving to a single `noValueText()` for missing values, which the battery section view also uses. A private dash here would drift from it.

Sprinkling more per-case guards into the switch would make the pattern even more scattered. I'd rather put the presence test in one place: a `hasReading(metric, records)` switch. The always-present metrics return true. GPU requires `acceleratorCount > 0`. Battery requires `hasBattery`. The temperatures use a small `hasTemperature` helper, and fan keeps its existing non-empty-and-finite test. `valueText` returns `noValueText()` up front when there is no reading, so the fan case loses its inline guard. `temperatureText` still guards on its own via `hasTemperature`, because it does no harm. With that, `emDash` can go.

Edge cases worth pinning down follow. A battery that is present but reports 0 must still read "BAT 0%", not a dash. A GPU whose utilization is set but whose accelerator count is zero must show a dash rather than the utilization. A present GPU at idle reads "GPU 0%". The existing "batteryNone" case now expects "BAT —" and "—" in compact form. `colorFraction` is left alone here. It probably still computes a fraction from the raw fields, so that needs a look later. The recorded samples are moving to optional fields in the same spirit, which keeps the report consistent with the menu bar.